The menu tests and the keyboard tests each build a fresh main window for checks that could share one. Listing the menus and then opening each entry's window are two separate tests, and so are walking the fields with Tab and using the Alt access keys. Every fresh window adds setup time to the suite, and these pairs cover the same ground on the same window. I want each pair folded into one test that builds a single window and checks everything the two did before, with the same coverage and the same expected orders.

Right now menusHoldTheirEntries builds a main window with FRESH_MAIN_WINDOW(home, window), walks the menus table, and compares each menu's title, entries, separators and shortcuts. It also checks that every menu except mnuPopup sits on the menu bar. entriesOpenTheirWindows then builds another window, called main, sets cboSubject to "Poetry", queues prompt answers, and triggers entries such as mnuSearchTitle to check each one opens its window. The same split happens on the keyboard side. tabWalksTheFieldsInOrder and accessKeysReachTheirMenusAndButtons each call FRESH_MAIN_WINDOW(home, window, true).

The menu listing only reads titles, actions, shortcuts and menu-bar membership. It changes nothing, so the triggering checks can run on the same window straight after it. I'll merge the two into menusHoldTheirEntriesWhichOpenTheirWindows: the pairs string and its comment move up to the top, then one FRESH_MAIN_WINDOW(home, main), the menu loop, and then the triggering code unchanged. The second body uses main heavily, and the listing loop only uses its variable in two places, so I'll rename the listing's window to main rather than the other way round. The comment about a No answer keeping a lookup window shut, and Enter answering No where Yes destroys, joins the header comment so the merged test still explains both halves.

The keyboard pair becomes keysReachEveryFieldMenuAndButton. The Tab walk goes first. It focuses txtTitle, waits with QTRY_COMPARE until FocusedName() reports it, then presses Tab 18 times and expects txtIsbn through txtNotes. That has to run before the access-key part, because the access-key part leaves an edit waiting unsaved and opens menus and presses buttons. After that, focus and dialogs could be anywhere. Going the other way round would make the Tab walk depend on whatever the access keys left behind. Both old tests passed true as the third FRESH_MAIN_WINDOW argument, so the merged one keeps it.

One thing I still need to check is whether the access-key half depends on where focus starts. After the walk, focus sits on txtNotes rather than wherever a fresh window puts it. The altKey helper sends its key clicks to window.get(), not to the focused widget, which probably makes focus matter less. But the later steps set up the unsaved edit and press buttons, and I should read them to confirm none of them assumes the first field has focus. If one does, the fix is to set focus explicitly before the access-key part, not to split the tests again.

I considered other ways to save the setup. A shared fixture in initTestCase would spread state across every test in the class. The lookup and image tests later in the file want a clean window, so that would be worse. Merging only the pairs that plainly share a window keeps the isolation where it matters. The cost is that a failure in the first half of a merged test hides the second half. The menu listing and the Tab order are cheap and fail clearly, so I accept that.

The merged tests should pin down everything the old ones did, with no loosening. That means the exact menu strings and menu-bar membership, then each entry=window pair from the pairs list, including mnuFileDeleteBook mapping to nothing. It also means the exact 18-field Tab order starting from txtTitle, then every Alt letter reaching its menu or button while the window stays visible. I'll look elsewhere in the project for anything that names the four old test functions, such as skip lists or CI filters, and update it to the two new names.